The stream inspector and the program's window disagree about a closing notice. The window keeps the last picture across a reset, and a later payload without a header carries on from it. The inspector throws the picture away, so such frames get no bitmap and their description differs from what the user saw. Also, when a header of the other platform's size arrives, the "platform switch" note is written in the middle of that frame's line. The inspector should resume from the kept picture exactly as the window does, and print the switch on its own line after the frame.

Today `CStreamInspector::OnCloseNotice` prints "closing notice: screen reset" and then calls `m_decoder.FreeBuffers()`. The next screen frame without a header therefore finds no picture. `HasPicture()` is false, and `OnPortFrame` returns before writing a bitmap. The existing test pins exactly that: frame 2 after the reset has no file, and only two bitmaps are written. The window now behaves differently. After a pause long enough for the reset, it keeps the picture, and a headerless delta carries on from it. A header still starts afresh. A payload that does not fit the kept picture is not shown, and the picture is then gone for later deltas too. Since the inspector exists to explain what the program did with a capture, it has to follow the same rule.

The fix for the reset is to stop freeing the buffers on a closing notice. Instead the decoder should be told to keep its picture for a possible resume, probably through the same `KeepForResume` path the window relies on, so both share one rule rather than two copies. I don't want to reimplement "does this fit" inside the inspector. The decoder already judges that, and its `HasPicture()` then says whether a bitmap follows.

The second problem is ordering. `OnPortFrame` writes "frame N: screen, payload …, header WxH format F". It then calls `DecodeScreen`, and only afterwards writes the result and the newline. When the header changes size, the decoder calls back into `SwitchPlatform` while decoding. That method streams "platform switch to …" straight into `m_out`, which lands in the middle of the frame's line. I'll have `SwitchPlatform` store its text in a member string instead. `OnPortFrame` clears that member before decoding and appends it after the newline. That way each event sits on its own line, and the switch follows the frame that caused it. Clearing the member before each decode matters, or a stale note would repeat on later frames.

For the description test, I'll add a UIQ-sized frame to the existing stream. That is a 12-byte payload with a header of 208 by 320, format 12, and both run lists empty. The expected output then gains "frame 3: screen, payload 12 bytes, header 208x320 format 12" followed by "platform switch to UIQ" on the next line. The summary rises to 153 bytes and 3 screen frames. The frames after it need no renumbering, since closing notices and bad frames carry no number.

The bitmap test should walk the whole resume rule. The sequence is a first frame with a header, then a close, then a five-byte delta that fits. That delta must produce frame 2, byte-identical to frame 1's bitmap, because empty runs change nothing. Next comes another close and a two-byte payload that is cut short. That frame gets no file, and the kept picture goes with it. The following five-byte delta, frame 4, then has nothing to resume from and also gets no file. A final frame with a header writes frame 5. That is three bitmaps in all. I'll check the four numbered names in one loop by their digit, and keep the existing check of frame 1's file size.

Elsewhere, `FeedFile` is starting to record that the file was opened, which goes with the dump tool's new failure cases. That sits beside this change and does not affect these two tests.